Feature insert and remove on the feature matrix shift whole properties objects, so a pointer someone holds to a feature's properties ends up referring to a different feature's data. Callers such as editors keep those pointers by position. The wanted behaviour: properties objects stay at their positions, the contents move, and a newly inserted feature starts with fresh defaults.

Right now InsertFeature puts a new TFeatMatProps into props_ at feat - 1, and RemoveFeature erases the object there. The unique_ptr objects move with their features. A caller holding the raw pointer from GetFeatProps(1) keeps pointing at the same object, which now belongs to a different index, or is destroyed after a remove. Anything that caches per-position pointers goes stale. My fix keeps the objects fixed and moves their contents. For insert, I push a new object onto the end. Then, from the last slot down to index feat, each slot takes the previous slot's properties through Assign. Then I Clear slot feat - 1. For remove, I Assign each slot from the next one, from feat - 1 onward, then pop_back. vals_ holds plain strings, so it can keep its plain insert and erase.

Edge cases: inserting at NFeatures() + 1 makes the loop run zero times, and then Clear resets the new end slot. This relies on Clear restoring the same defaults that a fresh object has. Probably worth checking that Assign and Clear also cover kind, name and every other field. The test should keep the pointer to feature 1. After an insert, that pointer should still equal GetFeatProps(1) and show "undefined". After removing feature 1, the same pointer should read the next feature's kind.